The window freezes when the system keyring is slow or stops answering. Listing accounts, saving a signature or appearance, toggling iCloud sync and deleting an account all run on the window's thread, and some of them reach the keyring. A keyring that hangs should never hold the window or keep other commands out of the database, so these commands need to stop blocking the UI.

Today the command table sends list_accounts, save_signature, save_account_appearance, set_icloud_sync and delete_account through Runs::Main, so they are answered at once on the window's thread. Through icloud::reconcile and card_context they can wait on the keyring. The account listing also holds the database lock for the whole reconcile, so a slow keyring blocks both the window and every other command that wants the database. I am moving these five entries to Runs::Task. cancel_oauth, set_titlebar_fill, app_distribution and the listing of messages, folder counts and contacts stay on Main. I also add a comment on the Runs enum: Task is for anything that may wait on the network or the keyring.

Moving them to a worker only covers the window. In list_accounts I also fetch the cards with icloud::find_cards before I take lock_db. Then I pass the found cards into reconcile and keep the lock only for reconcile and db::list_accounts. The secrets behind the views are read after the lock is released. Running on a worker raises ordering questions for a new account that is being saved, so the save path now writes the sharing state in the same insert. If the row cannot be written, it removes the secrets it stored, and it claims the new id so the start-up clean-up leaves its secrets alone. Tests should cover a stalled keyring leaving Main commands responsive, and a failed insert leaving no stray secrets.